A few statements in the map-rendering code and its glyph grid tests are not laid out the way the project's configured formatter lays them out: the colour table loop in `colorSequence`, the `firstRow` clamp in `boundMapRows`, and several long test assertions. Running the formatter over these files should leave them untouched. Until then, any format check complains and unrelated edits pick up stray whitespace noise. Nothing about behaviour should change.

Today `colorSequence` walks a braced list of hue/code pairs (grey to 90 through cyan to 96) to choose an ANSI code. Its range-for header starts the list on the same line as the structured binding. In `boundMapRows`, the `firstRow` computation breaks right after the `=` and puts the conditional on the next line. The `firstColumn` computation just below keeps the conditional on the same line as the `=`, so the two sibling expressions look different. The logic is fine. The layout simply is not what the formatter produces, so each formatting pass rewrites these spots.

The fix is to reflow exactly what the formatter wants and nothing more. The loop header moves the initializer list onto its own indented lines. `firstRow` is written in the same shape as `firstColumn`, with the `:` aligned under the `?`. I am not rewriting the colour lookup as a switch or a map, and I am not pulling the clamp into a shared helper, even though the two clamps are nearly identical. Either would change code beyond layout and make a pure-format change harder to review.

The test file has the same kind of drift. The `startingWith` comparison, the "player inside" data row, the coloured-rows `QStringList` constructor and the million-space `spaced` list all get wrapped the formatter's way. No test needs to change in meaning. The existing glyph grid tests, including the clamping cases "player inside" and "player near the bottom right", should still pass unchanged, which confirms the reflow is behaviour-neutral.